The word index in the barcode mapping code carries its own letter-to-code switch and its own hand-written open-addressing hash table with growth and probing. The same A/C/G/T/N coding and similar hand-rolled tables also appear in the tabulation and alignment code. Each copy has to be kept in step by hand, and a slip in one would quietly change which words match. The letter coding and the hash table should each live in one shared place. Mapping results, warnings and the order in which the block buckets fill must stay exactly as they are.

Today `word_index::letter_code` maps A, C, G, T and N to 0 through 4 and every other byte to `odd` (7). `put` packs eighteen letters at three bits each into a 64-bit code. Any word with an odd letter goes to `odd_words_` instead. Coded words live in `keys_` and `positions_`, a linear-probing table. It hashes with the golden-ratio multiplier shifted right by 20 and uses `~0ULL` as the free marker. It starts at 1024 slots and doubles once it would be more than half full. `put` overwrites the position of a word it already holds and returns true in that case. `find_code` returns -1 on an empty table or a miss. `build_blocks` walks the slots in index order twice, once to count the buckets and once to fill them.

The coding is duplicated. The aligner's `letter_row` calls `word_index::letter_code`. The UMI packer in tabulation has its own switch. The UMI unpacker and the barcode letter check (`only_acgtn`) have their own copies as well. The table logic repeats the grow-and-probe pattern that the pair-read counting also hand-rolls. I want one letter module and one open-addressing table, and I want `word_index` to become a thin user of both.

The letter codes must stay numerically identical: A 0, C 1, G 2, T 3, N 4. `letter_row` clamps to `letter_rows - 1`, so rows 0 to 4 must be A to N. The UMI packer now rejects anything with code at or above `dna::n_code`, which only works if N sits right after T. The code for other letters must fit in the `uint8_t` that `put` and `find` compare against. It must also be at least as large as the clamp row, which it will be if it is anything above 4. The replacement for `only_acgtn` has to accept exactly A, C, G, T and N, or the unusual-barcode warning count will shift.

For the table, I keep all ones as the empty key. The header comment gives the reason: eighteen three-bit letters fill only 54 bits, so no real code can collide with the marker. The hash functor keeps the same multiplier and shift, and the initial capacity stays 1024. I still need to check how the shared table masks the hash and when it grows. The block-fill order depends on slot order, and the comment in `build_blocks` promises that buckets fill alike on every run. That promise holds as long as `for_each` visits slots in a fixed index order and growth is deterministic. It does not need to match the old slot layout exactly, but I should look at how ties are broken downstream. `put` maps naturally onto an insert that returns a reference plus an `added` flag. I assign the position either way and return `!added`, which keeps last-writer-wins. `count_` becomes `size()`, and `find_code` becomes a lookup that returns a pointer or null. The lookup must cope with a table that has never been filled.

Beyond this file, the header loses `odd`, `letter_code` and `grow`, and gains the table include and the hash functor. The aligner, the tabulation packer and unpacker, and the pair counter switch to the shared pieces. Anything else that still calls `word_index::letter_code` or `only_acgtn` will stop compiling, so I need to search for those names.

Tests should pin the code of each of A, C, G, T and N, plus lowercase and other bytes. `put` should return false and then true for the same word, and the later position should win. `find` should return -1 for absent words and for the wrong length. Words with odd letters should still go through the odd path. An index with well over 512 words should force growth and still find every entry. Building twice should give identical block arrays. UMI packing should reject N.